The "file names cannot contain the following characters" warning is built by hand in more than one place, including the script-name check and the template-name check. The copies differ only in how far they indent the character list. The wording should live in one shared place so the copies cannot drift apart, while each box keeps the exact indentation it shows today.

Right now scriptNameMessage builds the BadCharacter text inline. It is the heading, two CRLFs, 23 blanks, and the list of backslash, slash, colon, star, question mark, angle brackets and bar. refuseTemplateName builds the same text with 24 blanks. I'll have both call a single fileNameCharactersMessage in core/messages.h. It takes the indent as a parameter, and the default is probably 24, since the template caller passes nothing. The script library passes 23. Adding an indent parameter is better than dropping the one-blank difference, because the existing box layout has to stay unchanged. The resource-warning text is duplicated the same way, so it probably moves into a shared confirmOpeningMoreFiles as well.

The header has to be included here. Every other caller that builds this string by hand still needs a check. A test should pin the full script-list text down to the byte: the heading, the CRLFs, exactly 23 blanks, and the character list. That way a later change to the shared default cannot silently shift this box.